Making the movie window full screen under a window manager blocks while the manager answers, and it checks the answer against the size of the monitor it expected. When the manager picks a different monitor, for example after the monitor layout changed after it started, that check does not fit the manager's choice. Leaving full screen through the manager, or a host move or resize while the window is borderless, should also turn it back into a normal window. Full screen should follow the manager's own answer as it arrives, over whichever monitor it chooses, and the tests should cover these cases.

Today, going full screen with a window manager runs through waitFullScreen. It waits up to timeoutMs until isFullScreen reports the manager's full-screen state at a width and height that the caller supplies. The dialog also has a delayed state check (onStateCheck on ID_STATE_CHECK, counted by stateChecks) for managers that announce their state after the size. Together these make two assumptions: the answer arrives within the wait, and it arrives at the size of the monitor the dialog computed. A manager that goes by its own idea of the monitors can break the second one.

I plan to drop the wait and read the answer from events. The helper no longer judges size. isFullScreenState reads only _NET_WM_STATE_FULLSCREEN, and windowSize returns the server's current size when that is needed. The dialog records that a manager made it borderless (managed) and that the manager has shown it full screen since the request (fullScreenGranted). It treats itself as settled when it is borderless and seen at some monitor's size, not a size it worked out beforehand. The timer and its enum go away. I could keep the timed check and only loosen the size test, but then the call would still block. The new test asks that maximize() return while the window is still on its way to full screen.

The test then needs two states, so I expose isBorderlessSettled next to isBorderless. The existing borderlessOverAll predicate has to wait for settled. Otherwise it could accept a window whose flag is set but whose size is still changing, and a later size event would then wrongly end the borderless state. For the manager case I add a direct check: right after dlg->maximize(), isBorderless is true and isBorderlessSettled is false. Then reachBorderless must still succeed, and restoreWindowed must bring the window back.

The host's placement also needs coverage. The media host reaches the window through kgiMediaWindowImpl::current(), and its move and resize act while the window may be borderless. After move(60, 70) the window must be windowed again at that position. After resize(400, 300) it must be windowed again at that size. These cases run with and without a manager, because the settled size rule decides whether a geometry change ends borderless.

The tricky case is a manager that does not use the monitor under the window's centre. Using RandR, I register a primary monitor named KGI-LEFT that covers the left half of the screen (half of kgiPrivateDisplay::WIDTH, full height). Then I press the maximize box. The test waits for settled together with the manager's fullscreen state, then checks that the window sits where the manager put it (the same `full` rectangle as before), not on the left monitor. That confirms the dialog accepts the manager's choice instead of rejecting it.

Last, the manager must be able to end full screen on its own. In the same case, clearing _NET_WM_STATE_FULLSCREEN through askState has to return the window to windowed. That relies on fullScreenGranted: once the state has been seen, its disappearance means leaving full screen, not a delay before it arrives. This case needs Xrandr.h and the RandR library linked into the test, and that still needs a look in the build. The header comment at the top of the test should also mention the host's move and resize and the event-driven answer over whichever monitor the manager picks.